An event callback on a board can be invoked on the monitoring thread, for example when a link loses synchronization. If that callback rescans its own board's ports while another thread is reading or writing registers on the same board, nothing currently guarantees that the scan and the accesses stay out of each other's way. The two can deadlock, or a read can land in the middle of a rebuild. Scans and register accesses should be ordered against each other: a scan waits only for accesses already under way, accesses wait for a running scan, and a callback never waits on itself.

Today each member of the board's C API checks the board and the port and then calls straight into the board, for example through ReadMemoryRaw or WriteRegisterEx, holding nothing. In the controller, WithConnection and ReadCameraXmlFile look up the connection from the builder while a Discovery or LockLinks may be rebuilding the connection table. LockLinks also inspects the table itself with GetConnection(...).expired() before deciding to call Discovery. A scan started from a callback on the monitoring thread can therefore overlap reads from another thread, and there is no rule about who waits for whom.

What I need is a reader–writer ordering. Accesses take the board's entry lock shared, and the controller's accesses take the builder's table lock shared. A scan takes them exclusively. The lock has to prefer writers, so a continuous stream of readers cannot starve the scan. It also has to be reentrant per thread, because a callback may already hold a shared hold. If a thread asks for exclusive while it holds the lock shared, the lock should throw a logic_error rather than hang. I also want LockLinks's check-then-build to happen inside the builder, through BuildIfMissing, so it isn't checked outside the lock. Discovery and LockLinks can then share one error-mapping wrapper.

One edge case is that readers waiting when a writer leaves must get through before the next writer. Otherwise a reader that looped back could wait for ever behind queued scans. Invalid board and port checks stay outside the hold, so a null handle still returns immediately.

The test registers a callback that calls Vgc_scanPorts on its board, and starts a thread that loops over Vgc_getCameraCount and Vgc_DirectRegisterRead. It then drops link synchronization on port 0 and waits up to 60 seconds for the scan to finish. A hang cannot be torn down cleanly, because releasing the board waits for the monitoring thread, so on timeout the test prints a message and aborts. Afterwards it checks that the scan returned 0 and that the camera count is 2.